Behaviour scripts that drive unit groups cannot run against the simulated world yet. They call group methods to count the units inside a zone, read and clear the under-attack flag, switch enemy search on, set a destination delta, and read counters of units that joined or left. They also count enemies around the group, ask whether an attack on a zone or circle is possible, send single units to a node, make the group mark time, and attack using the engine's own target choice. These calls need working, recorded counterparts so such scripts can be exercised and checked in tests.

Today the group side of the simulation stops at calls like ExploringMap, which records the call and sets a flag on the group's UnitSet found through groupOf(m_id). Nothing answers the behaviour-oriented queries and orders, so a script that loops over its group, checks for enemies and issues per-unit moves has no working counterpart to call. Each new method should follow the same pattern: record the call with its arguments, then read or change the world's state.

Most of the flags and counters can live on UnitSet: underAttack, searchEnemy, destDelta, added and removed. The two counter getters return the current value and zero it only when `reset` is true. I still need to check that whatever adds units to a group or removes them actually bumps added and removed, or these getters will always report zero. In setSearchEnemy the parameter is called `on`, which hides the recording helper, so that call has to be written as sim::on.

For orders, I want units to carry them out themselves, so the Order struct gains a facing and a mark-time duration. World::Tick runs stepUnits before delivering messages, and it does so only while unitsMove is set. That lets a test issue orders and inspect them before anything moves. SendID in the index form queues when `queue` is true; in the node-first form it queues only when mode is 2 and otherwise replaces. Both do nothing for an invalid node or an index with no member. MarkTime replaces every member's orders with one mark-time order at the node, carrying the duration.

For AttackUseIDS I am not going to model routes or maximum distances. Both overloads ignore route, useRoute and maxDistance. They let each unit pick the nearest attackable enemy within kSight and put an attack order at the front of its list. Kind 15 re-targets every member; any other kind touches only idle units. This keeps scripts that expect the engine to find fights working without inventing path logic. Reading the real rules from a route could come later.

For the enemy checks, attackable means hostile, flagged attackable, not hidden, and not inside a container. getAttackPossibility uses exactly that test, with the zone radius widened by extraRadius in the node form. getEnemyAround_UN is looser on purpose. It centres on the members' mean position and counts every hostile unit outside a container in the radius, hidden or not. The division is guarded because it only runs once a first member exists. The nation for all of these comes from the first member. getUN counts members inside the zone's circle and gives 0 for an unknown node. Alongside this, GameInterface::MarkBadNode reports whether any node on a route is blocked and can clear the blocks, so Node gets a `bad` flag.

Tests should pin down several things. getUN counts only members inside the circle. getNew_UN and getRem_UN keep their value without reset and zero it with reset. SendID appends in queue mode 2 and replaces otherwise. MarkTime leaves exactly one order per member. AttackUseIDS with kind 15 re-targets busy units, while another kind leaves them alone, and the nearest enemy is chosen. Hidden, contained or unattackable enemies make getAttackPossibility false, while getEnemyAround_UN still counts hidden ones. All of this should run with unitsMove off so the orders stay as issued.